MainWindow is a monolith. The heatsink page's logic and the demo-board serial link live in it as window members. That makes the window hard to maintain and the pages hard to reason about on their own. Both should become self-contained pages the window creates and consults, with unchanged behaviour for users.

In this navigation file, on_HSbutton_clicked switches ui->Page to index 7 and then calls refreshHeatsinks() on the window. on_connectButton_clicked is a form-bound slot that just calls connectUART(). Now that the heatsink and demo-board code moves into page objects, those window members go away. The home button has to ask the heatsink page to refresh itself, and the window keeps a pointer to it (heatsinkPage, set in the constructor via addPage) for exactly this. The connect slot can go entirely, because the demo-board page wires ui->connectButton's clicked signal to its own handler. If I kept the window slot as well, the form binding and the page's connect would both fire, and the port would open twice. So the window's slot must disappear.

This file also needs the page header so it can call refresh() through the Page pointer. Elsewhere, the heatsink example handler and the HSmodel setup leave the window. Tests should pin down two things. Pressing the heatsink home button shows index 7 with a refreshed table. Pressing connect attempts the serial port exactly once, with a warning that still parents to the window.